When the development-plan crop window is closed, a value typed into a grid cell that is still open can be lost without a word. Today the window only asks about rows whose dataset is already in edit or insert and modified. A cell still being edited has not yet handed its text to the row, so it is not counted. The grower should be asked about every unsaved edit before the window closes, including text still in an open cell. Yes should store everything, No should drop it, and Cancel should keep the window open. This should behave the same way the main window already settles pending edits.

Right now TDevKultForm::SettleTypedRows walks Data.Datasets() and sorts the active datasets that are in Edit or Insert. The modified ones go into a list to ask about. The unmodified ones are cancelled straight away. A DbGrid with an open cell whose text has not reached its dataset is invisible to this check. Worse, its dataset looks untouched, so it gets cancelled and the typed value is thrown away without a question. The function then builds its own Yes/No/Cancel MessageDlg and posts or cancels each dataset itself.

TMainForm::SettlePendingEdits already uses OpenEdits, which collects both modified datasets and grids with open cells under the given widgets. Its Yes/No/Cancel logic is the same block I would otherwise write a second time. I'll move that block into an OpenEdits::Settle(question) that returns true when there is nothing to settle, false on Cancel, the result of Post() on Yes, and true after Drop() on No. TMainForm then calls it, and SettleTypedRows builds an OpenEdits over Data.Datasets() with {this} as the root widget and calls Settle with the existing text.

There is one subtlety. I still want to cancel untouched rows without asking. But a grid with an open cell may sit on a dataset that is unmodified, and that dataset must not be cancelled. So I first gather the DataSet() of every child DbGrid that HasOpenCell() and skip those when cancelling. I need <algorithm> for std::ranges::find. The lane form's close-request test already covers a typed row. A test should also pin down a quantity typed into an open planning-grid cell: a close request must ask about it, Cancel must keep the window open with the cell intact, and Yes must store it.